The main window's tests reach straight into the window's public insides: they read the widget and menu pointers (Picture1, Text13, MenuFileSave, MenuMapItems, labels and so on) as plain members, and they read, and in one fixture even assign, the session-saved flag as a public field. This means any code can change the saved state behind the window's back, and the window's whole control set is part of its public interface. The window should keep its controls and its saved flag to itself. Tests should still be able to inspect the controls, read the flag and set up an unsaved session, with every expectation unchanged.

Today `MainWindow` exposes its controls as public data members. Tests write `w.Picture1->image()`, `w.MenuFileLoad->trigger()`, `w.MenuMapItems[1]`, `window->labels[...]` and `w.Text13->text()` directly. The saved state is a public `sessionSaved` field. The session-file tests check it after saves, loads, failed saves and exports. The prompt-table fixture assigns `window->sessionSaved = 0` after appending a savable row straight into the grid model. So nothing stops any caller from desynchronising the flag from the table. That is the real problem: the flag only means something if the window alone decides when it changes.

I want the flag private, with only a read-only `sessionSaved()` getter on the window. Tests that only look at it switch from the field to the call, and the compared values stay the same: 1 after a good save or a load of a chart-4 file, 0 after a failed save, a cancelled dialog or an export. The one place that writes it is the fixture. It needs a way to mark the session unsaved after bypassing the normal accept path. I'll give that its own small function in the test-support namespace, so the back door is visible and limited to tests instead of being an open field.

For the controls, I'm choosing a single test-facing accessor that takes the window and hands back the group of widget pointers, so tests read `Ui(w).Picture1` and `Ui(*window).labels`. I'm not using the other options the code suggests. `findChild` by object name already appears in the start test for existence checks, but it is untyped and awkward for indexed sets like `MenuMapItems` and the label array. Per-test friend declarations would tie the header to every test name. Leaving the members public is exactly what I'm removing. The click handlers such as `MenuFileSave_Click`, `Command1_Click` and `LoadSession`, and the query functions `sessionTable()`, `gridModel()` and `mapNumber()`, stay public and are still called directly.

The edge cases are mostly mechanical. Aggregate initialisers that store `QAction*` from the window, such as the export cases and the menu caption table, need pointers taken through the accessor. So do `menuAction()` calls on submenus. Indexed access on `MenuMapItems` and `labels` has to keep working through the returned object. That probably means it returns a reference, not a copy, so `trigger()` and `setText()` act on the real widgets. `Ui(w).Text16->setText(...)` in the failed-save test must still modify the live control.

The same rewrite has to happen in every test file that touches these members: the session-file tests, the start/caption tests and the prompt-table tests. It probably also touches any other test I find by searching for direct member access. In the window source I'm also clearing out pixel-conversion helpers and the `PositionReader` class from the anonymous namespace. Where they move, and whether anything else in that file still needs them, still needs a look before I build.

The tests themselves should pin down that nothing observable changed. Each expectation keeps its literal values: the 568×480 title image, the 300×200 chart size, the "Map N" captions, the filters "Orvenda Files (*.orv)" and "Text Files (*.txt)", and the enabled and checked states of the menus. The only difference is the path they take to reach the window. A full test run that stays green is the check that the accessor returns the live controls and that the getter reports the same flag the old field did.